Closing the simulator window today throws the drawing away without a word. Someone who has drawn objects and never saved them, or changed them since the last save, loses that work to one stray click on the close button. The window should behave like any CAD: when there are objects that are not yet saved, ask whether to save them as DXF, with 保存, 保存しない and キャンセル, and only close once the answer allows it. Also, typing "zoom e" on the command line does nothing visible. The canvas should then fit the whole drawing.

Right now `closeEvent` stops the poll timer, closes the host and hands on to `QMainWindow::closeEvent`, with no check at all. Nothing in the window records when the drawing was last written. `save_dxf` returns true or false and `save_dxf_as` returns nothing, so a caller cannot tell whether the person actually saved or cancelled the file dialog. To ask before closing I need two things: a way to know whether the drawing has unsaved objects, and a save path that reports whether it succeeded.

For "unsaved" I'll use the drawing's `revision()`. I store it as `saved_revision_` when the window is built, so a drawing the window opened with does not count as changed. I refresh it in `save_dxf` only when `save_drawing_dxf` succeeds. `has_unsaved_drawing()` is then true when the drawing has entities and its revision differs from that stored value. The entities check matters: someone who draws a circle and then erases it has an empty drawing with a changed revision, and there is nothing worth saving. Asking anyway would only be noise. Comparing revisions is simpler and sturdier than trying to diff drawing contents.

`save_dxf_as` becomes a bool. Inside `guarded` the lambda sets a captured flag from `save_dxf`, so a cancelled file dialog or a failed write both give false. In the failure case the error message still appears. `confirm_close()` asks through a replaceable `SaveQuestion`, as the path chooser and error reporter already are, so tests can answer it without a modal box. For 保存 the outcome of `save_dxf_as` decides whether closing goes on. 保存しない allows it. キャンセル keeps the window open. `closeEvent` ignores the event when the answer is no. I keep a `close_confirmed_` flag so that once someone has answered, a second close event does not ask again. That covers cases where the close arrives more than once, for example through the desktop or from the application quitting.

The default question is a warning `QMessageBox` with Save, Discard and Cancel. I set the button texts to the Japanese words myself, because Qt's translations may not be loaded and a Japanese CAD user expects exactly those labels. Save is the default button and Cancel is the escape button, so pressing Esc never discards work. I map `clickedButton()` back to the answer, and anything unrecognised, such as closing the box itself, counts as cancel. The box title comes from the parent's window title when there is a parent.

For "zoom e", the host probably counts extents requests in its variables as `zoom_extents_requests`. The window can follow that counter the same way it follows the console revision. I record the count at construction, and in `refresh()` I call `canvas_->zoom_to_fit()` when it has moved on, before the canvas refreshes. Comparing with the last seen value, rather than resetting the counter, keeps the host free of GUI concerns and still catches every new request. The header needs the new enum, typedef, setter, members and declarations, and the source file needs `<QPushButton>` for `button()->setText`.

Tests should cover several cases. An empty or untouched drawing closes without asking. A new object makes the question appear. Cancel keeps the window open. Discard closes it. Save with a chosen path writes the file and closes, while Save with the file dialog cancelled keeps the window open. Saving clears the unsaved state, and a later edit sets it again. For zoom, a circle placed far off the default sheet should be outside the canvas rect until "zoom e" is typed, and inside it afterwards.